The shared helpers still carry opaque, prefix-heavy module names (mSHAREDDelay, mSHAREDSubs, mSHAREDWWW, mSHAREDHtmHelp, mSHAREDTextSubs) and run-together lowercase function names such as delayms, busymouse, websitevisit and highlighttext. The test fixture header is named differently from the fixture class it provides, and the pointer state is called Hourglass, which describes a picture rather than a meaning. That makes the code harder to read and search. I want descriptive module, function and enum names throughout. The help call should take only the parent widget. Delays, the pointer, opening addresses, help and text selection must all behave exactly as they do now.

The helpers test exercises several small shared modules. mSHAREDDelay::delayms sleeps in one go for 1000 ms or less. Above that it sleeps in 500 ms chunks, checking for input and yielding between chunks. delayseconds(0.0f) still sleeps once for 0 ms, and throttledyield pumps events about four times a second. mSHAREDSubs holds both AppVersion and the busymouse/normalmouse pair. mSHAREDWWW::websitevisit opens an address through the shell, or shows "There was an ERROR?" titled "Open URL Error". mSHAREDHtmHelp::showhelp opens Help/Index.htm, or shows "Cannot find help file " plus the path. mSHAREDTextSubs::highlighttext selects all the text in a line edit.

Nothing here is broken. The problem is naming. The mSHARED prefix says nothing about what a module does, and mSHAREDSubs mixes unrelated things. Version lookup and pointer control have no reason to share a namespace. I plan to split it so the version comes from its own program-info header and the pointer calls live in their own pointer namespace. The others become short namespaces named for their job: delay, help, text, web. Their functions become camel-cased verbs, such as waitMs, waitSeconds, throttledYield, openAddress, selectAll and pagePath. The Pointer::Hourglass enumerator becomes Busy, matching showBusy. The test support header is renamed to match the WexloTest fixture class that tests already derive from.

I could keep the old names as forwarding aliases or using-declarations so callers migrate gradually. That leaves two spellings of every helper alive, and the old ones would never get cleaned up. The project is small enough to rename every caller at once, so I'm not adding shims. That means other callers change in the same sweep. The printing test moves to a loans printer and a date-format namespace. The update-schedule test stops poking the main window's Timer3, mnuAutoCheckDisabled and Updater members directly and goes through accessors instead. The progress test renames PictureBox and its progress call. Any remaining callers elsewhere still need a look, and the build will flag them.

The help call currently accepts a topic argument. The existing test passes "topic" and still expects exactly the index page to be opened, so the topic evidently has no effect on what gets shown. I'll drop the parameter rather than carry an argument that misleads readers. Any other caller that passes a topic has to lose it. Because the behaviour is unchanged, that is a signature edit only.

The edge cases are the ones the behaviour already defines, and they must survive the rename untouched. The 1000 versus 1001 ms boundary between a single sleep and chunked sleeping has to stay. When no input is pending, waiting 2.5 seconds gives four checks and no yields. A zero-second wait still records one 0 ms sleep. Selecting all in an empty box selects nothing and logs nothing. The help lookup must still compare against the path it actually tried, so the test can tell whether an installed copy sits beside the binaries.

The tests should be the existing ones, rewritten against the new names with identical expectations. That includes the sleep traces, the yield count, version "1.0.8", busy then default pointer with two yields, the shell-opened list, both message box texts and titles, and the empty log after text selection. If every assertion still passes after only renaming the calls, that shows the refactor changed names and nothing else.